The small Pen helper used for drawing icons lets callers pass an optional alpha to Disc, Rect, Polygon and Stroke, but translucency does not work with these shapes. A stroke is built from a polygon plus two end discs that overlap, so any alpha below 1 blends the overlapped areas twice and leaves darker blobs at the ends. The alpha option therefore promises something the helper cannot deliver. The helpers should always draw fully opaque, so icons render with a uniform colour and callers cannot request translucency that would look wrong.

Right now each Pen primitive takes a trailing alpha that defaults to 1.0f and passes it straight to LICE_FillCircle, LICE_FillRect or LICE_FillConvexPolygon in LICE_BLIT_MODE_COPY. Stroke forwards its alpha to one polygon and two discs. Those pieces cover the same pixels near each end: each disc has radius w/2 and is centred on the endpoint, which is where the polygon's short edge crosses. At alpha 1 the overlap is harmless because the later fill just overwrites. At any lower alpha the overlap is composited twice, so the caps show darker, half-moon shapes where they meet the body. RoundRect has the same layering of discs, and it already takes no alpha, so composite shapes here are really only correct when opaque.

I could try to make translucency correct. One option is to rasterize the whole stroke as a single polygon, with approximated round caps, so every pixel is covered once. Another is to draw opaque shapes into a scratch bitmap and blend that in one pass. Both add real complexity for a feature the icon drawing probably does not need. The simpler and more honest fix is to drop the parameter and hard-code 1.0f at the three LICE call sites. Then the API matches what actually renders correctly. If a caller later needs a faded icon, it can blend the finished bitmap as a whole.

Removing a defaulted trailing parameter means any existing call that passes an alpha stops compiling, because there is one argument too many. That is what I want: the compiler will flag every place that relied on it. I still need to look through the callers of Disc, Rect, Polygon and Stroke. If any pass a non-1 alpha, I have to decide per site whether to pre-mix the colour against its background or drop the translucency. Calls that relied on the default need no change. Inside Stroke, the internal calls to Polygon and Disc just stop forwarding alpha.

For testing, the key property is uniform coverage. Draw a Stroke in a known colour onto a cleared bitmap, then check that pixels in the body, at the joins and inside the caps all hold that exact colour. Do the same for Rect and Disc. A build of the whole project confirms that no caller still passes an alpha.